When the USB or Ethernet GPIB adapter drops out, for example when it is unplugged or restarts, every later bus call fails with ENOL until the program is closed. The operator has to restart the whole program and lose the session. Plugging the adapter back in and pressing Run again should be enough, and the operator should be told to do exactly that. Setup should also cope with an adapter that another program left configured differently. Today some adapters reject the longest read time-out we send, and the rejection garbles the next answer.

Today the driver holds one link for its whole life. Once `m_link->isUp()` turns false, calls go through `linkDown()` and fail with ENOL, and the class comment says this lasts "until the program ends". Not every call checks, though. `ibdev`, `ibpad`, `ibtmo` and `ibask` come straight from `DescriptorDriver` and keep working against a dead link. `ibwait` answers from the kept status bytes before it looks at the link at all. So a lost adapter shows up unevenly, and nothing can ever bring it back.

I want a way to reopen at the same address. The `GpibDriver` interface grows `linkLost()`, `reconnect()` and `linkAddress()`, with defaults for drivers that have no link. The tracing wrapper forwards them. `InstrumentIO` can then name the address in a "does not answer any more… press Run again" message. In `AdapterDriver::reconnect()` I open a fresh `AdapterLink` at `m_link->address()` and swap it in. Everything cached about the old adapter becomes meaningless, because a restarted or different adapter remembers nothing we told it. So I reset `m_adapterAddress` and `m_adapterTimeoutMs` to -1 and clear `m_pending` and `m_statusBytes`. Then I run `setUp(nullptr)`. A link that opens but whose adapter never answers is no better than none. In that case I swap the old, down link back, so `linkLost()` stays true and the next attempt starts from the same place. The descriptors stay in place, so the program's device handles remain valid across a reconnect. I considered rebuilding the whole driver instead, but that would invalidate those handles.

To make "every call fails at once" actually hold, I override the four descriptor calls to return `linkDown()` when the link is down. `ibdev` returns -1 after calling it, as a failed open must. `ibrd` and `ibrsp` get the check right after the descriptor lookup, so a bad descriptor still reports EDVR first. In `ibwait` I move the check ahead of the immediate answer. A CMPL or RQS reported from kept bytes over a dead link would mislead the program into polling an adapter that is gone.

Setup has to be complete too. A reconnected adapter, or one another host program used, may carry any read time-out. Since we only send `++read_tmo_ms` when our cached value differs, probably, a reset cache plus an explicit `readTimeout(milliseconds(T3s))` after the settings loop leaves it known. It is sent before the `++eot_char` query, which confirms that everything before has been taken.

`LongestAdapterTimeout` is 32000 now. Some adapters refuse values that high. The refusal is an "Unrecognized command" line that then sits in front of the next real answer and corrupts it. I lower the cap to 3000, a value every adapter accepts. Longer waits are covered by the driver's own deadlines on its clock, which already end reads at the descriptor's time-out plus a link margin. I should still check that those deadlines are really independent of the adapter's setting for long time-outs.

Tests should pin down several things. After the server is dropped, every call fails at once with ENOL. `reconnect()` returns false while nothing listens, and true once a server listens again at the same port, with old descriptors still working. An adapter started "reconfigured" still gives the same results as the in-process bench, over both TCP and a split pty. The simulated adapter should refuse out-of-range settings as unknown commands and keep the old value, so the 3000 cap is checked against something real.